Refreshing the sales table after a purchase line is stored currently blocks inside a nested event-pumping delay. It reaches the window through a pointer held on the global session. The refresh should wait without blocking. It should also cope cleanly with the sales table window closing during that wait, without relying on session state.

Today refreshSalesTable takes the Session and checks session.salesTable. It calls selectProject, then pumpedDelay(500). That delay spins the event loop in place, so the user can close the window mid-call. Afterwards it rechecks the session marker before rerunLastQuery and focusList. The nested loop is fragile. The shared session pointer also couples every caller to global state. The entry window is already moving away from session requests toward explicit openForSite/openForCorrection calls, so this should follow.

I'll make a small QObject link that holds the window pointer. The window clears that pointer through detach(window), which ignores a window that isn't the current one. Instead of pumping, I'll use QTimer::singleShot for the same 500 ms, with the link as context so the callback dies with it. The callback re-checks m_window because the window may close in between. PurchaseEntryWindow now takes a SalesTableLink&. The sales table window probably needs to attach and detach itself, which still needs a look. Tests should cover three things: the rerun happens after the delay, it is skipped if the window detaches first, and detaching a stale window leaves the current one set.